Several test sources have drifted from the project's automatic formatting style. Case tables are hand-aligned into columns, designated initializers wrap with manual continuation indents, and one short table lists each case on its own line. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace churn that hides the real change in review. I want these test files to match what the formatter produces, so that formatting is stable and future diffs show only meaningful edits. Test behaviour and every case value must stay exactly as they are.

Today this test file lays out its data by hand. The cases for `MimeTypeForFileName` are padded into aligned columns. The `EncoderLookup` cases put one `Case` per line. The two `TiffPage` initializers in `ThreePageTiff` break after `.samplesPerPixel` and indent `.photometric` under `.width`. The file-name table in `TGdipBitmapSave.EncoderChosenByTheFileName` uses extra padding on its second row. None of that matches what the formatter emits, so running it over the file produces a large whitespace-only rewrite. The same drift shows up in neighbouring test sources: an out-of-order `tiffio.h` include, long `push_back` calls with nested ternaries, `MakeBmp` fixture calls, and an `INSTANTIATE_TEST_SUITE_P` block.

The cause is that these files were edited and aligned by hand without running the formatter afterwards. The fix I want is simply to run the formatter over them and accept its output. I could wrap the tables in formatter-off regions to keep the column alignment, which some people find easier to scan. But that leaves islands that nobody maintains and that slowly go stale. It is better for the tool to own the layout everywhere. The formatter repacks brace lists into its own column grid. It moves a designated initializer that does not fit to a fresh line after the opening brace. It keeps short tables on as few lines as fit. I take that output as is rather than tweaking it.

The main risk in a reformat like this is an accidental edit to data. Every entry needs to survive intact. In this file that means the mime-type pairs, including `"/my.pics/photo"` and `"a.b.jpg"`, and the lookup and find indices such as `4, 4` and `-1, 4`. It also means the `TiffPage` fields: width, height, bits per sample, samples per pixel and the `PHOTOMETRIC_MINISBLACK` and `PHOTOMETRIC_PALETTE` values. The magic-byte strings like `"\x89PNG"` and `"\xFF\xD8\xFF"` must be unchanged too. The count of entries in each vector must also be the same, because the loops iterate over every case. In the other files I need to confirm that the nested ternaries still pick the same `TPixelFormat` for each depth. Moving `tiffio.h` up beside `png.h` changes include order. I should check that nothing there depends on `<array>` coming first, although that is unlikely for a C library header.

The other files need the same treatment in the same change, so the tree ends up uniformly formatted. Those are the PNG layout cases, the BMP fixture generator and the GDI+ encoder table. Splitting the work would just leave a second round of churn for later. Any formatter configuration stays as it is. The goal is to conform to it, not to change the style.

No new test is needed, because behaviour does not change. The existing suites should pass with identical case names and counts. In particular, the parameterized `GdiPlusTable` names like `ExifMixedCase` and `DotInFolderOnly` must remain the same, so test filters still work. If the project runs a format check, these files should now pass it. A second formatter run over them should produce no changes, which is the real sign the layout is settled.